When I compare my weather table with another game's folder, the message under the table says how many seasons differ, but nothing else. If reading that game's weather.cfg meant repairing it first, for example putting a torn save right, I never learn that it happened. The compare message should also say what reading the other file did to it. It should also appear whenever a comparison is made, not only when it is started from the folder dialog.

Today compareWith in TWorldTable calls other.open() on the ClimateDocument and throws away whatever it returns. open() returns a notice of anything it did on the user's behalf while reading, such as a torn save it put right, and that notice is lost. The "Compared with …" message is built in chooseOther after compareWith returns empty, so a comparison started any other way shows no message at all. Since only compareWith holds the notice, I will move the message into compareWith, after refreshComparison, so that m_differences->text() is already up to date. I will append the notice after a space only when it is not empty. chooseOther then only tells the refusal when there is one. Refusals stay as they are: a folder with no weather.cfg, or an EUserError from open, still comes back as the returned string.

The header comment on compareWith should say that it now reports under the table as well. A test should check that after a comparison the Message label ends with ": 1 season differs.", because the folder path would come before that text.